Two copies of the program in different folders, such as an installed copy and a portable one, are treated as one program. A second copy hands its arguments to the first instead of running with its own settings. Each copy in its own folder should keep its own single instance. A link to a copy should still reach that copy.

Today the instance socket is named after the program file's bare name, so every copy with the same file name shares one socket. The hand-over test in this file reflects that assumption: it hardcodes "LoquaversePlus2003.instance" to find the first process's socket in the runtime folder. Once the instance name is derived from the program's canonical path, that literal no longer matches and the test would wait in vain. The path is resolved so that a link names its target, and the name is the file name plus a short hash of the path, so the socket stays short.

Rather than rebuild the name by hand, I have the test ask the same public static, TOneInstance::NameForProgram, with the program path it launches, and add ".instance". That keeps the test in step with whatever naming the class uses. It means including instance/OneInstance.h here, and probably the test target must link the instance code.

The separate tests for the instance class should pin down three things. Copies of the program in two folders get different names. A link gets the same name as its target. Only a start through the same copy or its link is handed over.